Embedders such as the command channel reach into the interpreter's internals just to open the trace sink or write a trace line. We want the engine to be the place embedders get trace output. Then the interpreter can become an opaque type that hosts don't depend on.

Right now CommandChannel::EnsureEngine attaches the trace sink through engine_->Interp().SetTraceSink. RunInEngine writes a failed run's error note through engine->Interp().Trace().WriteLine. Both calls need the full Interpreter class definition. The engine is moving its interpreter behind a unique_ptr and including only interpreter_api.h, with the full class in internal/interpreter.h. Code like this file would then stop compiling, or would have to pull in an internal header. Since the engine now offers Trace() returning the TraceOutput, I route both sites through it. Opening the sink becomes Trace().OpenSink(traceSink_), and the note goes to Trace().WriteLine. Including the internal header here is the other route the code suggests, but it would undo the point of the split.

Behaviour should not change: the sink is attached only when both engine_ and traceSink_ are set, and an empty note is still not written. I need to check that this file includes the engine header and no longer needs interpreter.h. A test should confirm that a sink opened through the engine receives the script's trace lines and the error note after a failed run.